Two gaps in how a book ends its run. The first is about error values. When a script raises something that is not a string or a number, such as a table, nil, or an object with its own __tostring, the fatal line says only "tickLuaScheduler: error: " followed by nothing. That line gives no place and no description. The second is about precompiled books. Their chunks are loaded without any check, so a damaged or hand-edited .luac gets handed to Lua, which does not verify bytecode. The wanted outcome: the fatal line names the place and the value, or its own tostring. A compiled chunk loads only if it is exactly what halvane-bake wrote. Otherwise the run ends with a line telling the user to bake the book again.

Today tickLuaScheduler calls lua_tostring on the top of a coroutine that failed. That returns null for tables and nil, so the message is empty. Lua adds "book.lua:N: " only to string errors, so for other values I have to find the place myself. The dead coroutine's stack is still there, so I can walk it with lua_getstack and lua_getinfo. I take the first frame with a current line, which is the innermost script function. Strings and numbers keep the message Lua gave them, unchanged.

For values with a __tostring, I do not run it on the dead thread. I move the value to the main state with lua_xmove. There I call luaL_tolstring through a protected call, because the book's __tostring can itself raise an error. If it fails, I keep the type description and add the failure message in parentheses. The line should still say something useful rather than cascade into another fatal. I check stack room first and pop what I push, so the main state's stack stays balanced.

For compiled chunks, the cheapest check that means something is a digest. I choose SHA-256, written by the compiler into the blobs folder next to the other asset folders. Each file is keyed by the script's path below the assets folder. runFile then compares the chunk against that file before it loads anything. There are two ways to fail, and each gets its own line. One is that there is no digest at all; the other is that the digest does not match. Both end with "(bake the book again)". I also pass a load mode to luaL_loadbufferx: "b" when precompiled, "t" otherwise. That way a text file cannot pass as compiled, and bytecode cannot sneak in as source.

I have to derive the path below the assets folder from the provider's root relative to the parent of the story root. That assumes folders sit side by side in assets. The compiler has to name the digest with the same convention. A shared helper for the digest path, plus a digest function in the compiler header, keeps both sides in agreement. The compiler test should confirm each written digest matches its chunk. It should also confirm that a failed compile writes no digest, and the hash needs known-answer vectors.

In the controller test I want one row for each kind of error value: a table, a nil raised on line 2, a working __tostring, and a failing one. For compiled books, a clean bake must run and reach the script's own error. Flipping a byte in the middle of book.luac must give the mismatch line. Removing lib.lua's digest must give the missing-digest line. The existing "Could not find data 'lib.luac'" case should still hold, because it fails before the check runs.